Recovering a publish that was killed partway through only happens as a side step inside a full publish. Callers such as a startup check or an open-folder action cannot bring a page folder back on their own without starting a new publish. Make that recovery callable by itself.

Right now `publishTree` calls `recoverInterruptedTree(page.parent_path())` just before planning. If it returns an error, the publish is reported as `Failed`. That helper sits inside the anonymous namespace, so nothing outside this file can reach it. The only way to heal a half-written folder is to run a whole publish. The need is a public entry point that takes a folder and returns the same `std::optional<text::FileError>`.

I'll add `finishInterruptedPublish` just after the namespace closes, as a thin forwarder to `recoverInterruptedTree`. I'll also route `publishTree` through it, so the recovery step and the new public call can't drift apart. I'm not moving the helper itself out of the namespace, because that would open up everything it depends on. The declaration probably needs to go in the matching header, and that still needs a look. A test should cover three cases: a folder left mid-publish comes back as it was before that publish, a clean folder returns no error, and a recovery failure still makes the publish fail.